When a Centurion .nok file holds no choice for an input's NC/NO setting (index -1), the CLI is unhelpful. `encode` refuses the file but prints only the bare "no choice" message. It does not say which field is at fault or what the file holds. `show` lists the panel and prints nothing on stderr, even though `encode` and `write` would refuse that same file.

Both commands should name the field (input and column head), the file's value and what the pre-write check rejects. `show` should also say that `encode` and `write` refuse the file until it is corrected in the window.

Today a failed check becomes a note whose field is found by scanning the watched masked fields for one whose display differs from what was last seen. An NC/NO choice is not a masked field, so a refused choice gets no field name. Its line is just the one-line message from noChoiceMessage. The note also has only "held" and "left", so it cannot separate the file's raw value from what the panel shows for it. `show` never reports notes at all.

I want the reader to record every text and choice exactly as the file holds it. Then a note can carry three things: the raw file value ("-1"), the shown value ("-1 (brak wyboru)") and the field name built from the input label plus the NC/NO column head. This is better than inferring values from displayText, which already shows the masked form. Probably that is why the octal test's "held" text changes from "801" to the raw "8 1". For this, NokFileRecord::get and loadCenturionFile need a ValuesRead argument, and the note wording needs a "rejects X" form with both values.

The tests should pin the exact stderr. For `encode` on choice.nok, the line must name "Wejście 3: NC / NO", the file's "-1" and the rejected "-1 (brak wyboru)", followed by the existing message. `show` must still exit with kOk and print the panel. Its stderr must carry the Wejście 2 note and a final line naming the file path and saying encode and write refuse it until it is fixed.